A conversion batch can only run to its end or be cancelled. Someone who needs the machine for a while has to cancel, which throws away the batch and its working files. I want a running conversion to be pausable and resumable. The conversion window needs a Pause button that changes to Continue. From the command line, Ctrl+Z should stop the batch and fg should resume it. While paused, every lane must stand still. The elapsed time and the time-left estimate must not move. The window's title, current-file line and status must say that the batch is paused.

Today the window runs the batch itself. Form_Load makes one CMDLauncher per lane, wires DataReceived and ProcessEnded to its own handlers, and starts each lane's batch file. It stops them all if any lane fails to start. It also owns the SleepInhibitor, the QElapsedTimer, the BatchProgress fed from lane output, and the batch record, which writeRecord rewrites whenever a row's state moves. The command-line CliConversion repeats almost all of this: its own launchers, sleep inhibitor, elapsed timer, record writing and clean-up. Adding pause to both copies would mean writing the stop/continue logic twice and keeping two sets of bookkeeping in step.

So I'm moving the running of the batch into one BatchEngine that both own by value and observe. The engine builds from the BatchRun and owns the progress, launchers, sleep inhibitor, record and elapsed time. It reports through signals: output, laneRunEnded, progressed, rowsChanged, pausedChanged and ended. The window keeps what is truly its own. That is splitting lane output into tagged log lines, the progress bars and labels, the launcher-entry progress, the estimate, the end notification, the error dialog and the shutdown countdown. rowsChanged becomes a forward of the engine's signal. processGroup and processGroups ask the engine. The destructor and closeEvent check the engine's isCleanedUp instead of a flag of their own. Cancel goes through the engine's cancel, which also drops the record. cleanUp hands the "Cleaning up" title callback to the engine, which removes the working files. The BatchRun now carries the individual lines and their rows. That probably lets the engine give rows to lanes as they free up instead of fixing each lane's share in advance; the engine's dispatch still needs a look to confirm this.

Pausing is the reason for all this. The window gets a Pause button placed between Open Folder and Cancel. It starts disabled and is enabled only once the engine has started. batchEnded disables it again, so nobody can pause a batch that never began or has already ended. A click toggles pause and resume. showPaused swaps the caption between Pause and Continue, refreshes the launcher entry, and redraws the progress and the time. A failed start still reports AlreadyRunning or the error code, now taken from the engine's startStatus and startError.

Time needs care. The estimate must not be fed while paused. Otherwise the wall clock keeps running against unchanged seconds done and the time left climbs. showProgress and showTime therefore skip m_estimate.update when paused. showTime shows "Paused · " plus the last estimate. Both also depend on elapsedMs leaving paused time out; I need to check that the engine does this. A flag that records a successful start replaces checking whether the elapsed timer is valid. Because the engine handles lane endings, batchEnded now calls showProgress itself before it shows the final time.

One edge case is cancelling or closing while paused. Processes that are stopped have to be continued, or killed outright, so that cleanUp leaves no running groups; I need to check the engine's cancel for this. Another is the lane logs. Each lane's unfinished last line must still be flushed when its run ends, which laneRunEnded does. processGroup now returns the first running group rather than the front launcher's group only if that one runs. That is slightly broader, and I consider it acceptable.

The tests should pin down the following. Pause stops every lane's process group and Continue resumes them. The button caption and the window title follow the paused state. The time shown does not advance while paused. Cancelling a paused batch leaves no converter running and removes the working files. A free lane takes the next row in order while another lane is stuck on a file that never ends. The existing lane and clean-up tests should keep passing unchanged against the engine.